Picking a photo for the activity issue form stalls the main thread. The picked image is encoded to JPEG, written to the staging directory and decoded again at the tile's size, all right away in the picker callback. That takes tens of milliseconds per photo, and the UI hitches. The photo should be staged off the main thread, without losing order when a tile is picked twice. Saving or submitting must still include a photo that is still being staged.

Right now the picker callback in photoFlow calls deleteImageDirect, then saveTmpImage(image->jpegData(0.25), tile), then reloadImageGrid. saveTmpImage writes the bytes atomically to VQActivityStaging::imagePath(tile) and decodes them with scaledToCover at a side computed from kTileSide and the screen scale. It stores the result in stagedPictures_. Every part of that work runs on the main thread. I'll split out a static writeStagedPhoto that takes the side as a parameter, so it doesn't touch the screen or the form from a worker. I'll add tileSide(), which is read on the main thread before the work is queued. saveTmpImage stays synchronous for other callers and keeps its tile bounds check. Its comment should say the photo is staged at once and that picked photos now go through stagePickedPhoto.

I'll use a SerialWork owned by the form and created lazily, rather than a general background queue. Serial order means a tile picked twice ends with its last photo both on disk and in the grid. The worker calls back through onMainQueue and guarded<Form>, so a form that is already gone is skipped. On the main thread the reply drops the old photo with forgetPhoto, which leaves the file alone because the new one has already replaced it. It then adopts the new picture and reloads the grid. A failed encode or write leaves the tile untouched. photosStaging_ counts jobs in flight. If startChain sees a nonzero count, it sets waitingForPhotos_ and returns, and the last reply restarts it with isSaveDrafts. A test should check that a chain started mid-staging includes the photo, and that two picks on one tile keep the second one.